The lane-packed kernels that need a per-bar value computed from two input series, such as the bar range high minus low floored at a minimum, currently transpose each input block separately and only then combine them. That costs two full transposes per block where one would do, and the multi-lane step loop pays it on every block of every group. I want the lane-pack helpers to let such a kernel get the combined, already-transposed block in a single transpose, for both the two-lane and four-lane widths. The results must be identical to today's, bit for bit.

Today the block helpers offer load_block, which reads V rows at offset t and transposes them so that out[j][k] is row k at step t + j, and store_block for the way back. A caller like steps_in_lanes, which needs max_or_second(h - l, floor) per lane, calls load_block once for the highs and once for the lows and then subtracts and floors the transposed vectors. Both the subtraction and the max are purely per lane, so they give the same answer whether they run before or after the transpose. Running them first, on the rows as loaded, leaves a single vector per row pair to unpack, so the unpacks are done once instead of twice.

I will add a templated sibling of load_block for each width that takes two row sets and a callable f, applies f to whole vectors loaded from matching rows of a and b, and then does exactly the shuffles load_block does. For two lanes, f runs on load<2> of a[k] + t and b[k] + t, and the two results go through the same 0,2 and 1,3 shuffles. For four lanes, load_block first pairs halves of rows 0 and 2, and of rows 1 and 3, at t and at t + 2 into four-wide vectors before the in-half unpacks. The new helper builds the same four vectors, once from a and once from b, runs f on each pair, and then does the identical unpacks. This keeps the lane layout identical to load_block. Fusing the range into load_block itself would tie a general helper to one indicator, and a callable keeps it reusable.

One thing to watch: f receives vectors of the load width (V_t<2> or V_t<4>), not T of the caller in general, so any constant inside it has to be splatted to the width it is given. The steps_in_lanes range lambda should take auto arguments and derive the width from sizeof, and its step lambda then takes the range directly. The scalar tail keeps computing the range itself.

A test should fill random high and low rows, including ranges below the floor, and check for both widths that the new helper with the range callable matches load_block on each input followed by per-element max_or_second, exactly. It should also check that the steps_in_lanes outputs are unchanged.